The routine that opens the journals' folder reports a run's failure through a bare function pointer. That only fits when the failure lands in process-wide state, but each run's transaction now lives in its own install context. A callback with no context argument cannot reach the run, so the failure has to come back to the caller instead. Separately, when renaming aside a foreign folder fails, the diagnostic re-reads the system error after the note was made, so it may log the wrong code.

Today OpenJournalFolder takes a void (*)(const char*, DWORD) and calls it when the folder cannot be made, renamed aside, or used. The recovery path, JournalFolderToRemove, passes nullptr. The paths that call the pointer are probably only reached with bCreate, and the empty-folder case is explicitly guarded by bCreate. Even so, the contract rests on that implicit reasoning. Meanwhile the journal state is moving out of file-level statics into an InstallJournal held by the run's CInstallContext. The old static run-failure fields are going away. A plain function pointer carries no user data, so it cannot write into the right context without a global to find it, which is what this rework removes.

So I have the function fill an optional out-parameter: a small struct with the item and the error code. The caller, probably BeginInstallTransaction with its CInstallContext, copies it into its own failure note. Inside the function, a local lambda does the null check once, so every failure site is safe even if a null-passing caller ever reaches one. I give the parameter a default of nullptr in the header, which lets the recovery call drop its explicit argument, and I update the header comment to match. A std::function or a context pointer would also work, but the out-struct keeps this folder code independent of the install context type. While I'm in the MoveFileExA failure branch, I capture GetLastError once into a const before noting it. The old code called it a second time for DiagFailure, after the callback may already have changed it.

Tests should pin down three things. A run whose folder cannot be created or renamed aside records the expected item and error in its context. The diagnostic for a failed rename carries the same code that was noted. A call with no failure pointer still returns empty without faulting.